A dry run of an edit to an existing STR file first copies the whole file into the temporary folder and works on that copy. For large files this costs time and disk space. A dry run should leave the file untouched without needing a full copy first.

Today `ScratchCopy::Make(path, host)` has two jobs. With a path, it copies that file into a fresh temporary name with `copy_file`, and reports a write error if the copy fails. With an empty path, it only reserves a temporary name and removes the placeholder so a new file can be created there. The subtitle command, the AVI import into an existing file and the GUI subtitle trial all use the copying form, so every dry run of an existing file pays for a full copy. Opening a file now has an `OpenMode::kTrial` that lets edits run while writing nothing to the file itself. Those callers can open the real path in that mode and stop copying.

Once they do, only a dry run that creates a new file still needs a scratch place. So I narrow `Make` to `Make(Host&)`, which only names the place, rather than keep an unused copying branch. I also rewrite the class comment to match. The placeholder must still be removed so creation starts clean, and the destructor still cleans up. A test should check that a dry run of a new file leaves nothing behind in the temporary folder.